ProtocolHandler only needs to write and read 33-byte reports, yet it depends on the whole Device class, including mass-storage and online/offline set-up. That makes it awkward to test or reuse. Narrow its dependency to just the report transfers. Also rename the observer type passed to goOnline to a clearer listener name.

Today Device declares writePacket and readPacket next to getMassStoragePath, goOnline, goOffline and the mass-storage set-up calls. ProtocolHandler holds a Device* and includes Device.h, but it only ever calls write and read. So any fake used to test it has to stub every Device method. I want to split the two transfer calls into their own small base class, PacketTransport. Device inherits from it, so existing Device subclasses keep overriding writePacket and readPacket unchanged. ProtocolHandler then takes and stores a PacketTransport* instead. A null pointer still means every command fails.

Making PacketTransport a public base of Device this way means callers that pass a Device* still compile without edits. Along the way, DeviceObserverInterface becomes DeviceInputListener. The goOnline override in MacDevice and the declarations in the other device header, including its m_observer field, have to follow that rename. Any remaining users of the old name probably need a look too.

A test should build a ProtocolHandler on a minimal PacketTransport fake. It should check that a get writes one request and reads one reply, and that out-arguments stay untouched when a transfer fails.